The display routines for the parameter estimates, the class level information and coding, and the cross-validation details all take the whole `VsfState`. That state holds far more than a display needs. A table printer can therefore reach into any part of the procedure, and a test has to build a complete state just to render one table. I want each display to receive only the narrow per-step view of the state, so that its dependencies are explicit and tests work against that view. The output must stay exactly the same.

Today every printing routine in the displays layer (`printParameterEstimates`, `printClassLevelInfo`, `printClassLevelCoding`, `printCvDetails`, and the ANOVA, fit-statistics and selection-summary printers) takes a `VsfState*`. The shared helpers do the same: `sendGroupRequest`, the display clock, `DataTable`, `FactoidTable`, `openGroup`, `textLine`, `displayFlags`, `rSquareTotal`, `stepCriterion`. Every display therefore depends on the full frame state. The class-level source file even includes `frame/state.h` only to get that type. What the routines actually read is narrow: the result manager (`res.manager`), the level design (`lev.design`), the settings and options, and the display timer.

The fix is to switch all of these signatures to a `StepView*`. The state already carries that as its `view` member, so callers pass `&v.view` instead of `&v`. In the class-level source the include changes from `frame/state.h` to `selection/group.h`, which is probably where `StepView` is declared. I could have left the routines on `VsfState` and added const-correctness, or passed the individual fields. The view already exists, though, and it already exposes members under the same names (`lev`, `settings`, and probably `res`). So the bodies need little beyond the type change, and `s->lev.design` keeps working. Passing separate fields would break the uniform helper API built around one pointer.

The tests in this file still build a `VsfState` through the builder (`b.vsf()`) and set fields like `v.res.manager`, `v.lev.design` and `v.settings.options.noInt` on it. They then hand `&v.view` to the printer. That relies on the view referring to, or sharing, the same storage as the state. I need to confirm that a write to `v.settings` or `v.res.manager` is visible through `v.view`. If the view is a copy taken at construction, these tests would render against stale settings. The ClassLevelInfo test's check on `nameLength` and the NothingInTheModel test's reliance on `noInt` would catch that. I also need to check that the display timer, which `startDisplayClock` and `stopDisplayClock` touch, is reachable through the view.

Beyond this file, every caller inside the procedure that invokes a printer must pass its view. The fit-table and selection-summary tests change the same way, including `computeBestSteps`. Any internal helper with a `VsfState*` parameter, such as `codingTable`, moves to `StepView*` too. Otherwise it could not be called from the converted routines.

Since behaviour should not change, the existing assertions are the right pin. Parameter estimates still produce their table with the expected rows, and entry order still holds except under backward selection. A model with a held-out effect, a free effect and no intercept still shows no table. Class level info still gives three rows with values like "a b c". Class level coding keeps the outline "Coding{ClassLevelCoding}" and shows nothing for a variable without levels. The CV details table still has six rows for five folds plus the total. These pass unchanged only if the view faithfully mirrors the state the tests configure, and that is exactly the property I want them to guard.